In the gallery, cards for hidden flights are shown dimmed, but they look wrong. The card's parts show through each other, so the text block appears as a lighter rectangle sitting on the card instead of the whole card fading evenly. This happens in both light and dark themes. A dimmed card should look like the normal card, uniformly faded, with no visible seams.

Right now `paintTile` sets the painter's opacity to 0.65 when `m_model.dimmed(position)` is true, then calls `FlightCard::paint` straight onto the viewport painter. Opacity then applies to every primitive separately: the shadow, the surface, the picture and the text block's background. Each semi-transparent layer lets what lies beneath it show through, so overlapping parts end up different shades. That is the lighter rectangle behind the text. The opacity is also never reset. It probably leaks into `paintSelection` and into whatever is painted afterwards with that painter.

My fix is to paint the card at full opacity into an offscreen ARGB32 premultiplied image, then draw that image once at 0.65. The layer must cover the shadow too, so I grow `tile.rect` by `CardSurface::shadowMargins(m_theme)`, size the image by the viewport's devicePixelRatioF so HiDPI output stays sharp, and translate the painter by minus the area's top-left. Afterwards I set opacity back to 1. This keeps the selection outline at full strength, and the undimmed path stays unchanged. I fetch the thumbnail once, before the branch. A test should hide one flight, show hidden flights, and check in both themes that pixels on the surface beside the text match pixels near the card's right edge.